The joiner only really handles PNG, yet photos and screenshots often arrive as JPEG or WebP, and people pipe them in. The command line should accept a JPEG or a WebP on standard input, told apart by its bytes and not by a name, and join it into the PNG output like any other input. When standard input holds some other format, such as a GIF, it should say plainly what it is and that Quorvel does not read it, fail, and leave no output file behind.

Standard input is now meant to be told by its content, the same way a file path is. So the command-line tests need a case for each route: a JPEG, a WebP, and a format we refuse. The fixture helpers already write PNGs. I'm adding the image fixtures header so that I can encode a small block picture as JPEG and as WebP, and then pipe those bytes to the real executable with runJoin and "-". The picture is two blocks of size 8, so the output should be 16 pixels wide. Both JPEG and WebP come through here as 8-bit RGB, so the output should have colour type 2. I'll check both.

For the refusal, I'm writing a GIF header and padding it out to 1 MiB. That is more than one read, so the test also covers the pipe case: the format has to be named from the first bytes and the rest not read on. The executable should exit with status 1. Its error should have a line starting with "quorvel-join: -: a GIF image: not a format Quorvel reads". No out.png should be left, which matches the way a run keeps no output when nothing could be read.

I'm driving all three cases from one table with a SCOPED_TRACE on each, and deleting out.png before every run. Without that, a stale file from the JPEG run could make the WebP check pass for the wrong reason. The exact rows and pixel values are left to other tests. Here I only pin down that each format is recognized, and its width and colour type.